The hand-written IPP framing reader that bounds a scheduler answer before libcups reads it takes a side on two things that libcups versions read differently: the extension tag 0x7F (four more tag bytes to some, a tag of its own to others), and a name after an endCollection tag. Whichever side it takes, the entry and depth limits it checks may not match what the linked libcups does. No answer we handle contains either form, so the reader should refuse both. It should also say at which byte a complete message ends, and the fuzzer should check that libcups ends at that same byte.

Today shapeOfIppMessage walks the tags after the header. On 0x7F it reads four more bytes as the real tag and refuses anything above 0x7fffffff. On an endCollection tag it skips the name-length bytes but never the name, so the next two bytes become the value length. Both choices copy one reading of libcups. Another libcups reads them differently, and then the tag boundaries it sees differ from ours, so the entries and depth we count say nothing about its work. The fuzzer entry states the property as "whatever libcups reads whole, the framing reader finds complete". That checks acceptance against one libcups, not agreement on where the message ends.

I could try to model each version, but the reader cannot know which libcups it will meet, and no answer of ours uses these forms. The honest fix is to refuse them. The extension tag returns an incomplete shape once it has been counted as an entry. A non-zero name length on an endCollection tag returns incomplete too, joining the existing rule against names inside a collection. With that, every tag that takes a name skips two bytes plus the name the same way.

To let the fuzzer compare where the two readers stop, IppShape gets a length: the offset just past the end, filled in only when complete. There are two ways to reach the end: an end tag at depth zero, and an endCollection at depth zero, which libcups also treats as ending the message. One small lambda sets complete and length for both, so they cannot drift apart. The loop then becomes a while over number(), with the fall-through meaning "no end". The early return for a message shorter than HeaderSize can go. number() gives nothing past the end, so a short message is still incomplete.

The fuzzer's property has to turn around, because refusing forms that libcups accepts would break the old check. It should first ask the framing reader, and only when that reports complete, and libcups also reaches IPP_STATE_DATA, require three things. libcups must consume exactly shape.length bytes. It must hold no more entries than the reader counted. Its collections must be no deeper. Refusing more is the conservative direction, so losing the old "libcups reads, we accept" check is acceptable. The header comment on IppShape needs rewording to drop "four more bytes for an extension" and to name what is refused.

Tests should pin down several cases. A message carrying 0x7F as a tag before its end is incomplete. A name after an endCollection tag is incomplete. An endCollection at top level with empty name and value is complete, with its length just past the value-length bytes. A message with trailing bytes after the end tag reports a length shorter than its size. A header-only or truncated input stays incomplete.